The difference and anaglyph views take whatever image each device last filled in. Pairing now chooses a matched moment from each source's buffered frames and holds those frames for the window. The views can therefore mix frames other than the pair being processed, or read memory the driver is refilling. Both views should show the frames the current pair is built from.

Today ShowDifference and ShowAnaglyph read Device1->Image and Device2->Image directly. The message handler no longer pairs on whatever Image holds. PairBothSides chooses a moment from each device's CompleteFrames and calls HoldFrame on both sides before handing the pair on. HandleOneSided holds the newest frame. So Image is no longer what the pair consists of, and it may be a buffer the capture thread is writing into. The views have to use the held frame. The device now offers HeldFrame and HeldOrNewestFrame, and I use HeldOrNewestFrame. That way a view drawn when nothing is held, for example before the first pair, still gets a frame, and it holds that frame rather than reading a live one. For a device without a frame memory, both calls fall back to Image, so behaviour there is unchanged.

The existing guards stay as they are. SameFormat against ViewColourLeft in the difference view, and GreyOf returning null plus SameSize in the anaglyph view, still reject a held frame whose format no longer fits the work images. A test should check that after a pair is handled, the difference and anaglyph panes are computed from the frames HeldFrame reports, not from Image.